The listing reader that prints compiled key areas and menus keeps its own private copies of the second-keys marker bit, the named-table bit, the menu record's first byte, and the menu flag bits and mask. The menu compiler and the key-table writer each define the same numbers again. Nothing ties these copies together, so a change to the record format in one place can leave the reader quietly decoding the wrong bits. I want each value defined once and shared by the writers and the reader. The listing output must stay exactly as it is today.

Right now the reader has its own constants in its anonymous namespace. kSecondKeys is 0x80000000, and valueText and the key-area walk use it to tell a plain value from an offset to second keys. kMenuMark is 0xF7, and kKnownMenuFlags is 0x3FB, which rejects records with unexpected flag bits. There are also three single-bit flags: kMenuBar (0x20), kMenuKeys (0x100) and kHistoryCode (0x02). The key-table compiler separately defines kSecondKeysValue and kNamedTable with the same values. The menu compiler has its own kMenuMark, and that one is an int. These are three independent copies of one on-disk format.

The fix is to move these definitions into the headers that already describe the formats. kMenuMark and a kKnownMenuFlags built from the MenuFlag enumerators go in the menus header. The second-keys and named-table values probably go in the key-area header, since the key-table compiler drops its local copies and uses them from there. I could have the writers include the reader's constants instead, but the reader is the consumer of the format, so the definitions belong with the writers. Writing the mask as an OR of named flags also means a new flag can't be added to the enum without the reader learning about it, as long as it goes into the mask as well.

The reader then uses the enum names directly. Its "bar" test becomes MF_SECOND_KEYS, and I need to confirm that enumerator really is the 0x20 bit the reader has been treating as the bar flag. kMenuKeys becomes MF_KEYS, which is shown as 0x100. kHistoryCode becomes MF_HISTORY_CODE, and that needs the same check against 0x02. The named mask must come out to exactly 0x3FB. Bit 0x04 in particular must stay excluded, or records the reader currently refuses would start being listed. kNamedTable can leave this file entirely if nothing here still uses it. I'll check for other users before dropping it.

In the menu compiler, the local int kMenuMark goes away and the shared uint8_t one takes its place. I'll add a static_assert that it equals OP_MENUSTR so the opcode table and the record mark can't drift apart. Comparisons against code bytes still work with the narrower type, but any arithmetic or formatting that relied on int is worth a glance. The include order in the key-table compiler needs tidying as part of this.

Tests should show that listings are byte-for-byte unchanged. That means a menu bar with per-item second hot keys, a menu with the keys flag, one with a history code, and a menu bar that also sets the keys flag, which must still be rejected. A record with an unknown flag bit must also be rejected. For key areas, a table holding a second-keys entry, and a value just below 0x80000000 that must still print as a code position.